Two places link routine calls by plain name: the per-call linker and the dependency pass. Each builds its own name index, and the dependency pass rebuilds one on every run. The per-call index is reused even after the parser is pointed at a different object collection, so it can serve routines from the wrong collection. I want one index, kept correct across collections.

Right now LinkCalledRoutine keeps fRoutinesByName and rebuilds it only when fRoutinesIndexed differs from Objs->Prc.Count(). That check only looks at the count. If Objs is replaced by another collection whose Prc list happens to have the same length, the old index survives, and the linker then points at TDbObj entries from the previous collection. Separately, LinkPGDepend builds a local unordered_multimap from scratch on every call, which duplicates the same loop.

I'm adding one private accessor, RoutinesNamed. It rebuilds the index when either the collection pointer differs from a newly remembered fRoutinesOf or the Prc count has changed, and then returns equal_range for the requested name. Both callers use it. I'm adding an alias for the multimap type so the returned iterator pair is easy to declare, plus <utility> for std::pair.

The key only catches growth or shrinkage, or a swap of the collection. An in-place rename within the same count would still give a stale index. That matches today's assumption, but it is probably worth checking. A test should parse against one collection, switch Objs to another with the same number of routines, and confirm that calls link only to routines in the new collection.